The kitchen-sink test plan builds its furniture folders by hand-joining the data path, "Furnitures/" and the entry name. The loader checks stored folders against the library's canonical prefix. The test plan should produce furniture folders the same way the application does, so that case and layout always match.

Today KitchenSinkPlan's place lambda builds each furniture row's folder by concatenating `data`, "Furnitures/", the entry name and a trailing slash. It then hands that folder to uFurniLibRow. Meanwhile uFurniture::Read now derives its accepted prefix from DataLibraryFolder for the Furnitures library. FurnitureEntryFolder is documented as that library folder plus "<name>/". If the test keeps its own spelling, it can drift from what the reader expects, for example in letter case or the exact `data` prefix, and the round trip would fail for the wrong reason.

So I will call rs::FurnitureEntryFolder(programFolder, entry) and include the header that declares it. It returns an optional that is empty for an empty name or a component that is not a plain name. I'll fall back to an empty string with value_or. The entries used here, the lamp and the bed, are plain names, so that branch shouldn't fire. Still, an empty folder would make the test fail visibly rather than crash. The test should pin that the saved plan reloads with the furniture rows intact under the canonical folder.